Two test files each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. The same kind of duplication affects the framework command and event ids and the shared routine fixtures. Each of these should be defined once and shared, so the copies cannot drift apart.

This file defines ResidentKib() in its anonymous namespace. The function opens /proc/self/statm and reads two longs: total pages and resident pages. If the scan does not return 2, it treats resident as 0. It returns resident times the page size in KiB. A benchmark file has a byte-for-byte copy of the same function. If one copy gets fixed, for example for page-size rounding or a missing file, the other would quietly stay behind. So I am moving the function into a shared ResidentMemory.h and including that header here and in the benchmark. I am doing the same cleanup for kLogin, kRoutineList, kTwo, kTwoIds and the related constants, which now live in the shared test helper header.

I need to confirm that the new header brings in whatever cstdio and unistd.h the function uses. This file's own includes of those may be there only for this function, so they probably need a check. Because the function moves out of an anonymous namespace, it has to be inline in the header to avoid duplicate definitions at link time. Behaviour should not change. The existing memory-growth checks are the test, and they should still pass with the same readings.